The generated head-office deletions table (dados/rex.tps) includes a "municip" entry marked as already sent (SIT_ATUAL 0). That state cannot actually occur, because a sent deletion is removed once the send is confirmed. The fixture should hold only pending deletions, so it reflects what real data looks like and tests do not rely on an impossible record.

Today WriteDeletions builds a fixed list of entries, each with a table name, a record id and a status. It writes the status into SIT_ATUAL. Four entries carry 1, and "municip" with id 9999 carries 0. The comment calls that last one "sent long ago". But once a send is confirmed the deletion entry is removed, so a row with SIT_ATUAL 0 should never survive in rex.tps. Keeping one gives a picture of the data that the real system never produces, and anything checked against it may be tuned to a case that cannot happen.

I could just change the 0 to 1 and keep the per-entry status field. That leaves a knob with only one valid value, though, so I drop the field and set SIT_ATUAL to 1 in the loop. I keep the "municip" entry as a pending deletion so the table still covers five tables. I also rewrite the comment to say why no sent entries exist. The table count reported for dados/rex.tps is unchanged. In TablesAgreeWithEachOther, the SIT_ATUAL == 1 check currently runs only for produto and cliente. It should move up so every deletion row must be pending. Other tests or readers that expect a sent "municip" row probably need a look.